SocketTransport's open, adopt and serve report failure as a bare errno int, with 0 meaning success. A caller such as IPCServer only gets a number and cannot tell which step failed: bind, listen, pipe2 or adopting a passed descriptor. These calls should return the project's common result type, which carries the errno together with the step and the path or descriptor. The transport tests need to follow the new signatures.

Right now open returns ENAMETOOLONG, the errno of socket, bind, chmod, listen or pipe2, or EADDRINUSE when a live socket or a non-socket file already sits at the path. adopt returns the errno of fcntl or pipe2. serve returns 0 after stop. Because it is all plain ints, callers compare against 0 or EADDRINUSE and can only log a code. I will switch the three calls to Result<> from SystemError.hpp and build each failure with Failure::ofErrno, naming the step: "bind <path>", "listen on <path>", "pipe2", "adopt socket <fd>". The failWith lambda in open gets the step as an extra argument, and acceptClients takes its result out-parameter as Result<>. I am not adding a second error channel. Keeping the errno in failure().code means callers that branch on EADDRINUSE keep working.

IPCServer::openPipe and serverLoop need to test the result's truthiness and log failure().code. The test fixtures need changes too. The transport fixture still keeps an int result_, so its server thread turns the served Result into 0 or the failure code, and the existing assertions on result_ stay valid. Other tests change ASSERT_EQ(..., 0) to .ok(). The stale-versus-live test should pin that failure().code is still EADDRINUSE for both the live socket and the regular file, and that the regular file's contents are not touched.